Every time a file-system folder is enumerated, the shell folder reads the whole directory at once: every entry with its facts, on several threads for large folders. Much of the time the caller only wants to know whether the folder can be opened. Entering a folder tests it this way, and the enumerator is released without being read. For a folder of thousands of files, that is a full listing thrown away. A folder that cannot be opened must still fail at enumeration time with its error. Otherwise nothing should be read until entries are actually asked for.

For Place::Path, EnumObjects calls ReadListing on the spot and returns ErrnoResult when it fails. It then keeps the filled listing in m_listing so ChildFacts can answer later questions, and hands the same shared listing to the IdEnumerator. The listing is read whether or not anyone ever calls Next. A caller that only tests the folder, by enumerating and releasing, still pays for the readdir and every stat. That is the cost the enter-the-folder timing in the benchmark is meant to expose.

My plan is to split opening from reading. EnumObjects still has to report a missing or unreadable folder, so it does an opendir and closedir and returns ErrnoResult(errno) on failure. It then records the path, the SHCONTF_INCLUDEHIDDEN choice and a pending mark in the Listing. The Listing reads itself the first time Next, Skip or Clone needs its entries. Clone reads before copying so that both enumerators walk the same entries. Because the listing now changes after it is handed out, the shared pointers in IdEnumerator and in the folder lose their const. In the header, ReadListing has to be declared ahead of Listing, with a forward declaration, because the inline ReadIfPending calls it.

I considered keeping the eager read and adding a separate cheap test call. That would mean every caller has to learn it. Deferring inside the shared listing leaves the COM surface alone. ChildFacts needs care: it must not trigger the read, or a test would pay for the listing again. While the listing is pending it should skip the cached path and fall back to asking the system. Some edge cases remain. The folder can vanish between the opendir and the deferred read. The error ReadListing reports at that point has nowhere to go, so the enumerator probably just yields what was read, likely nothing. ReadIfPending is also not guarded against two threads, which is probably fine if enumerators stay on one thread, but that still needs a look.

Tests should pin down several things. EnumObjects on a nonexistent folder still fails with the errno result. An enumerator released unread never lists anything. Next, Skip and Clone all see the full entries, filtered by folders and files as before. A clone keeps its position. ChildFacts answers correctly both before and after the first Next.